The entry-equivalence tests that compare error lines can fail by chance. This happens when a failure's lines are written on either side of a second boundary, and more often when an error line quotes an earlier stamped line, such as an unterminated string. Tests need a way to drive local time themselves so this case is exercised on purpose and reads alike.

Today NowLocal always reads the system clock through clock_gettime. LineWithoutStamp drops only the leading "[MM-DD-YYYY hh:mm:ss] " stamp, by taking the suffix after a regex match. If an error line quotes an earlier line that carries its own stamp, that inner stamp stays in the compared text. Two readings of the same input then differ whenever the clock crosses a second between them. The comparison is flaky, and nothing makes it happen reliably.

I'll give the platform a settable local-time source. It is a std::function behind a mutex, with an atomic flag so the normal path does not lock, and an empty function restores the system clock. LineWithoutStamp will still require the leading stamp to be there, but it will strip every stamp. The new test installs a clock that moves one second per reading, starting at 23:59 on 12-14-2026, so every line lands on its own second. It runs several malformed inputs, including unterminated strings and a missing colon, through ExpectSameReading. It then resets the source and checks the clock was read more than four times, so the ticking path really ran.